Several source files no longer match the project's clang-format style. Two throw statements in CellHolding, as well as code in the zip directory reader, the styles scanner and a memory-bound test, break their lines differently from what the formatter produces. A format check or a later formatting run would reflow them and leave unrelated noise in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In CellHolding::hold the message is built with QStringLiteral(...).arg(where, A1Reference::cell(row, col), grouped(PackageLimits::MostCells)).toStdString(). Right now it is wrapped with the literal directly inside the runtime_error call and the arguments split across two lines. The formatter prefers to break after the opening parenthesis and then put the .arg and .toStdString calls on their own lines, with all three arguments on one line. In readBytes the .arg argument list is packed differently too: grouped(PackageLimits::LargestPart) fits on the first line and only QString::number(PackageLimits::BytesPerCell) needs to wrap. This is whitespace only. The message text, placeholders, argument order and the conditions on m_cells and m_bytes stay exactly as they are.

I am simply applying the formatter rather than wrapping by hand, because hand-chosen breaks are the reason the code drifted. The same pass touches the zip directory, the styles scanner and the test includes. None of it changes tokens, so a build plus the existing refusal-message tests are enough to confirm the output is identical.